Effect-size panels that hide rows depending on the test or criterion leave blank gaps where those rows stood, and the panel and its drawer keep their full height. When rows are hidden, the rows below should close up and the panel should get shorter. Rows shown again should return to their places.

Today the panels hide their optional rows. CEff_F_Manova, CRmCriterionPanel, CEff_F_RMM_MeanCov and CEff_F_RM_Special all do this with setVisible or ShowRow. The other controls stay where the form table put them, so the panel shows holes and the drawer stays tall. I want a method on CEffectSizePanel that each of those places calls after it toggles rows. It needs to be idempotent, so I keep each control's original geometry and the design height from the first call. Every later call then lays out again from the table, not from positions that were already moved.

A row is a band of controls whose vertical extents overlap, such as a label and its edit. Group boxes span several rows, so I leave them out when building bands. A band counts as hidden only when all of its controls are hidden. When a band is hidden, the controls below it rise by its pitch. The pitch is the smaller of the distances to the band above and the band below, so a wider gap that separates a group stays. The panel height shrinks by the rise at the bottom. Nothing is resized if the height is unchanged. Otherwise I set the design height, and if the panel sits in a CDrawerWnd I refit it. A test should check that the gap above a field below a hidden row is no larger than one row's pitch.